This binder file carries its own private helpers for things the core library already does. It uppercases key text with a hand-written loop. It formats decimal keys with its own to_chars routine. It also allocates and frees heap memo text with raw malloc and free, logging on failure. As a result, decimal keys and uppercasing can drift from how the rest of the code does them. Heap memo blocks also escape the project's allocation tracking, which makes leaks harder to find. I want the file to use the shared core behaviour, with key text and memo results unchanged.

Today TextKey uppercases by checking each char for 'a'..'z' and shifting it. DecimalKey writes the double with to_chars in fixed format with 6 decimals into a 400-byte buffer. If there is a point, it drops trailing zeros and then a bare trailing point, and NumberKey(double) just forwards to it. AccessHeapMemo gets its block from AllocateText, which wraps std::malloc and logs EVENT_ERROR through LogEvent on null, and releases *heap with std::free. None of these helpers are specific to table binding. The core headers for strings, numbers and tracked allocation probably already offer the same operations, so keeping local copies only invites divergence.

I'll swap the loop body for ToUpperAscii, fold DecimalKey into NumberKey(double) by calling FormatDecimal(value, text, 1, 6), and move the memo block to AllocTracked/FreeTracked with __FILE__ and __LINE__. Then the tracker can attribute each block to this site. The includes follow: cstdlib and EventSink go, Numbers, Strings and TrackedAlloc come in. I'd rather call the shared routines directly than keep thin local wrappers around them, because a wrapper would hide the call site from the tracker.

Equivalence has edge cases to check. I need to confirm that FormatDecimal with a minimum of 1 and a maximum of 6 decimals really trims the way DecimalKey did. That means "2.500000" becomes "2.5" and "3.000000" becomes "3" with no trailing point, and negative values and zero must still come out right. The arguments are probably min/max digits, but the exact trimming rule still needs a look. ToUpperAscii must leave non-ASCII bytes alone, as the old range check did. A block from AllocTracked must only ever be released with FreeTracked. I need to check any other code that frees *heap, or a memo string this path hands out, and make sure it doesn't still call std::free. Passing a null *heap to FreeTracked should be harmless, as std::free(nullptr) was. That needs confirming. The null-return branch is unchanged, but the old EVENT_ERROR log is gone unless AllocTracked logs on failure itself, so I'll check whether it does.

Tests should pin NumberKey(double) output for integral values, fractional values with trailing zeros, values with six significant decimals, negative numbers and zero. TextKey should uppercase mixed-case input and pad as before. A memo round trip through AccessHeapMemo read and write with dynamicMemos on should leave no outstanding tracked allocations.